Folder choices open the generic system directory dialog instead of the program's own small folder pickers ("Locate Rom path" for the paths dialog, "Locate SGD Directory" for import). The program's pickers should be used consistently, through the same dialog service, so that both the paths and import flows behave the same way and can be scripted in tests.

Right now QtUserDialogs::existingDirectory just forwards to QFileDialog::getExistingDirectory with a caller-supplied title and start directory. Meanwhile the import dialog works around the service for its folder choice. It carries its own DirectoryChooser callback that builds an SgdDirectoryDialog, which is why the two flows diverge. I want one entry point, pickFolder, that takes the parent and a FolderKind and runs a FolderPickDialog built on the shared FolderPicker. It returns the folder that was open when OK was pressed, or an empty string on Cancel. The picker starts in the current directory and remembers nothing between openings, so the title and start-directory parameters no longer make sense and go away.

The interface, ScriptedDialogs and ImportDialog all have to change with it. ImportDialog drops its chooser and calls dialogs_.pickFolder. Callers now test for emptiness instead of an optional. Tests should pin down two things. First, the scripted "folder" entry is titled with captionOf(kind). Second, an empty scripted answer leaves sgdDirectory untouched. Search paths ending with the separator is worth checking too.